The yes/no question box does not reliably start on "Ja". If a user tabs over to "Nej" and presses Return on one question, the next question may still have "Nej" focused, so a quick Return silently answers no. Every question should open with "Ja" focused, so Return means yes and Escape means no, whatever the user did on the previous question.

I suspect spoerg reuses the same dialog and buttons for each question, and that focus and the default button are left as they were when the box last closed. If so, after a Tab to "Nej" and a Return, the next box opens with "Nej" still focused, and Return answers no. I still need to confirm how the box is built and shown. My plan is to give focus to the "Ja" button, and make it the default, every time just before the box is shown. That seems better than rebuilding the dialog for each call, because the existing text, visibility and placement handling stays as it is. One detail needs care: a focused auto-default push button takes over Return from the dialog's default button, so resetting only the default would not be enough. Focus has to move back as well.

The test should send keys to the box's window handle with QTest::keyClick, the way a real keyboard reaches the focused button, instead of clicking a button directly. Four questions run in a row through ModalScript. The first gets Tab then Return, which must answer false. The next gets a bare Return, which must answer true. Then Escape must answer false. A final Return must answer true, which shows that Escape also leaves nothing behind. The test also checks that the script recorded no unexpected boxes.